Running `status` while another copy of the application is working should not touch any files. Today, if the records file (items.json) does not decode, `status` moves it aside. That is a write into files the running application owns, done without holding its lock. A damaged file should instead stay where it is, and the application that holds the records should deal with it.

Today JsonListStore::loadReportingDamage passes the path and decoder straight to JSONCodec::loadList. On a DecodingError, loadList sets the file aside and reports the list as empty and damaged. Every reader behaves this way, including the `status` command, which reads without the lock beside a running application. So a reader that owns nothing renames a file out from under the owner. I'm giving loadList a readOnly mode that logs a warning and returns the damaged empty list without calling setAside. JsonListStore takes the flag in its constructor and stores it in readOnly_. ItemIndex and OperationJournal pass it through, and LockerOptions carries it so that `status` can build its own Locker with readOnly set. I'm putting the flag on the store rather than on each load call, because a store's role as owner or reader is fixed when it is constructed. Defaulting it to false keeps every existing caller unchanged.

A test should start a first command that holds the lock, write "not records" into items.json, and run `status`. It should then check that the file's content is still exactly "not records" and that nothing was set aside. How `status` reports the damage itself is out of scope for this change.